The GUI tests locate dialog controls by bare numeric strings such as "1184", "1188" or "1179", because those are the object names the dialogs give their widgets. Nobody reading a test can tell which control is meant without digging through the dialog code. A typo or a renumbered control only turns up as a missing-control failure at run time. I want tests across the dialogs to refer to controls by meaningful, per-dialog names that the dialogs and tests share. Misspelled or stale references should be caught at compile time, and the tests should read as what they do, with the same coverage as today.

Right now the attribute test dialog's tests go through a small Control<T> template. It takes a const char* id, calls findChild<T*> with QString::fromLatin1(id), and uses EXPECT_NE to flag a null result, streaming the id into the message. Every call site passes a literal: "1186" for the browse button, "1184" and "1185" for the two combo boxes, "1179" for the list, "1183" for the path edit and "1188" for Run. The sender/receiver loop iterates over a braced list of const char*. None of it says what the controls are, and a wrong digit compiles fine.

The root cause is that the identity of a control lives only in a magic string duplicated between the dialog and its tests. What I need is one named definition per control that both sides use. The shared controls/ControlNames.h header provides a ControlName value with a name member, grouped per dialog under ControlNames (AttributeTest, ForwardRule, Condition, TagAddress, Rule), plus common ones like kOk. The other test files for the forward-rule, attribute-condition and attributes dialogs are moving to the same scheme, so this file should match them.

I could keep const char* and add a few local constants in each test file. That would still let any string slip through, and it would not tie the names to the dialogs. I could also name things by enum and map them to strings, but findChild needs the object name anyway. A thin struct carrying the name keeps the lookup unchanged while making the parameter type reject raw literals. So Control<T> takes a ControlName and uses id.name for both findChild and the failure message. The other helpers in the related files change the same way: Get, Click, and Rows.

Here the names are AttributeTest::kBrowse, kSender, kReceiver, kList, kPath and kRun. Every use goes through them: the Browse helper, the column and list checks, the empty-configuration and null-configuration Run checks, the colouring test, the Enter-key test that focuses Run, and the deep-nesting test. The loop over the two combo boxes becomes a loop over ControlName values. Its streamed diagnostics switch to id.name, because the struct probably has no stream operator. I should check whether ControlName is aggregate-initialisable and usable in an initializer_list. It should be if it is a plain struct with a const char* member.

The behaviour must not change. The strings behind each ControlName have to equal the object names the dialog sets today, or every lookup returns null. Ideally the dialog code uses the same constants when it calls setObjectName, so that the two cannot drift apart. That part of the dialog code still needs a look. The expected message texts, column headings, widths and row counts in the tests stay as they are. Only the way controls are found changes.

For testing, the existing suite is the check. ListsAndColumns, BrowseShowsTheDatasetOrTheReason, RunColoursTheRows, EnterEndsTheDialogWithoutRunning and FileNestedTooDeepIsRefusedLikeAnyUnreadableFile should all pass untouched in their expectations. A failing EXPECT_NE in Control would point at a constant that no longer matches its widget name. Because the helper now refuses string literals, a leftover numeric id anywhere in the file will fail to compile rather than fail at run time.